The tone-syllable test file has drifted from the project's automatic code formatting. Some lines run past the column limit, and some initializer tables are hand-aligned in ways the formatter would lay out differently, so a formatting check over the tests fails or keeps proposing edits. I want the file to match the formatter's output exactly, together with the neighbouring test files that have the same drift. Test behaviour must not change: every case, every expected value and the order of the cases stay as they are. The aim is to keep formatting churn out of future reviews.

The NumberedSyllable.Examples test keeps its marked-to-numbered pairs in a brace table packed four pairs to a row, with hand-placed padding. The expected key rows in ToneTable.LayoutAndOrder sit in a two-line string list whose continuation line is not column-aligned with the first. One EXPECT_EQ that counts the parenthesised form in the table carries its streamed diagnostic on the same line, which pushes that line past the column limit. None of this is wrong for the compiler or the tests. It only disagrees with what the formatter produces, so any run of the formatter rewrites these spots and mixes noise into unrelated changes.

I would rather run the formatter over the file and accept its layout than hand-tune the spacing, because a hand-tuned version would just drift again. The formatter wants three pairs per row in the syllable table, with the columns aligned. It aligns the continuation of the key list under the first row's columns. It breaks the long EXPECT_EQ so that the `<< form.toStdString()` part goes on its own indented line. I won't reorder, merge or drop any case, even where a different grouping would read more naturally. The table still holds the same 27 pairs in the same order, ending with the rejected inputs such as "r", "mār,", "m", "Ā", "mā," and the empty string.

One thing to check is that the non-ASCII literals like "mā", "nǚ" and "lüè" come through byte-for-byte. Alignment padding goes only between braces, never inside string literals. The order of the key rows from "ang" through "ue" also matters, because the test builds expected keys from it and compares them against the table's layout. Changing whitespace inside that list is harmless, but I must not touch the strings themselves.

The same treatment belongs in the sibling test files. The dictionary tests need their long lines wrapped: the tone-mark case table, the Section enum and the damaged-file lambdas. The file-fault tests have one-line switch cases that the formatter splits, and an include order it puts unistd.h before csignal. The data-table tests have a one-line helper function and a QSet initializer. No new test is needed. The existing suites should pass unchanged, and a clean formatter check over these files is what confirms the change.